Folders such as the game, staging and incoming directories are passed around as UTF-8 text and normalized by hand with platform-specific string rules. As a result, a trailing separator, "." or ".." segments, or a relative game directory can name one folder in several spellings. Folders should be filesystem paths held in a single normal form, and there should be a way to anchor them to the current directory.

Today the patch command takes the game directory as a string and, when it comes from the option, runs it through normalize_path with the host platform. incoming_dir_for joins "../incoming" textually and normalizes the result. Callers then convert back with to_fs_path whenever they touch the disk. Because the same folder lives as text in some places and as a path in others, there is room for mismatched spellings. Moving the folders to std::filesystem::path removes that gap, but it needs one shared rule for what a kept folder looks like. lexically_normal alone leaves "a/b/" with an empty filename, so I drop the trailing separator with parent_path whenever there is a relative part. That keeps "/" and "C:\" intact. Making a folder absolute is a separate step that uses the error_code overload of absolute, so a missing current directory falls back to plain normalizing. An empty path passes through untouched.

The incoming folder, the patch command's game directory and the staging checks switch to these paths. is_safe_server_path still checks text, so it converts its base with from_fs_path. Tests should cover trailing separators, repeated separators with "./x/..", ".." past the root staying at the root, the root itself, and the empty path. They should also confirm that only the absolute form picks up the current directory for a relative folder. Finally, path_below should name the same file that the textual rules checked.